Several forms each parse field text into a number their own way. Some keep a private file-local text-to-value helper, some write a lambda, and some call the numeric parser on a converted string inline. QString/std::string conversions are likewise spelled differently from form to form. One shared way to read a field's numeric value is wanted, so every form reads the same way and the copies can go.

In the input-box source, ValOf is a function in an anonymous namespace that hands numtext::Val a string made with text.toStdString(). valueComma does its own toStdString conversion. Other forms keep a duplicate ValOf, a local val lambda, or call numtext::Val directly inside outOfRange tests. I'll take ValOf out of the anonymous namespace and define it at the level the platform code can export, probably declared in the fields header under platform. Then those forms can include that header and call platform::ValOf. I'd rather expose the one that InputBox::value() already calls than add a second helper elsewhere. That way value() and the range tests can't drift apart.

Both conversions here should go through S from the strings header, matching the S/Q use elsewhere. A test should check that ValOf matches value() on the same text, and that empty or non-numeric text gives what numtext::Val gives. The declaration in the header still needs a check.